The "digit key opens a quantity/count editor" test is written out several ways across the grid forms and models: inline range checks, a file-local helper and a model static. Make every grid decide what a digit is by one shared rule, so the forms cannot drift apart.

In this form's key handler for Tabulka, I currently test `z >= u'0' && z <= u'9'` inline to decide whether a count still left in txtBox must be stored before another editor opens. ModelObjednavky::Tabulka_KeyPress uses its own QLatin1Char comparison. frmArt and ModelArt go through ModelArt::zacinaZadani. The costing code has a file-local jeCislice. They all mean the same thing, an ASCII digit 0 to 9, but each is spelled differently. I'll move jeCislice into platform/Numbers.h as an inline function, drop the file-local copy, and call it from every site, including this one, which then needs the include.

I keep the plain ASCII range instead of QChar::isDigit on purpose. isDigit would also accept other Unicode digits, which Val probably cannot parse, and the behaviour would change. ModelArt::zacinaZadani may become unused. Whether anything else still calls it needs a look before I remove it. A test should check that '0' and '9' open the editor, that '/' and ':' just outside the range do not, and that a non-ASCII digit is still rejected.